On Windows, the platform layer cannot yet say whether the display offers the requested visual (stereo, samples), whether the GL window is actually on screen, or what the window shows. Check runs need those answers to wait for a shown, correctly sized window, and to refuse unusable display modes with a clear message.

The shared platform header now expects three more answers from every platform: displayOffers, windowShown and readShownPixels. The X11 side walks GLX framebuffer configs, and macOS asks GLUT. This Windows file has only the other stubs, so it needs all three. For displayOffers I use glutGet(GLUT_DISPLAY_MODE_POSSIBLE), as on macOS. GLUT then asks the system for a pixel format like the one the window will get, so I can ignore the stereo and samples arguments. For windowShown I take the window behind the current GL DC with WindowFromDC(wglGetCurrentDC()). It counts as shown only if that window exists, IsWindowVisible says yes, and its root ancestor (GetAncestor with GA_ROOT) is not iconic. That covers a minimised top-level window whether or not the GL window is a child.

For readShownPixels I return false. The header allows that when the pixels cannot be read. I am wary of copying the macOS idea that the front buffer is the screen: on Windows, overlapped regions are probably not guaranteed to hold what is shown. The check's wait, which stops after ten seconds, relies on windowShown. A test should show that a minimised window is not counted as shown, and that requesting too many samples leads to a refusal.